The input audit needs to work out which known mistakes a case of a given table size could ever catch. Today the wrong builders refuse any size above the largest variant table. They also give no way to tell a mistake that can never show at a size from one that the cases simply missed. Audit reports need both, for any allowed table size.

Right now `build_variant` with an `order` returns an empty list when `table_size` is below `smallest_variant_table` or above `largest_variant_table`. The audit has to run the wrong builders on real input sizes up to `max_table_size`, so I am splitting it. `build_variant` keeps its old limit and hands off to a new `build_variant_any_size`, which checks `variant_applies` and the range from `smallest_variant_table` to `max_table_size`. Existing callers keep their behaviour. The header comment has to warn that this path costs 8 bytes a slot beside the keys.

For `variant_revealable`, every double-hashing rule sends a key along a fixed order of slots. I compare the probe order of each key under the correct rules and under the variant. I only go up to the period lcm(m, m-1, m-2), capped at the largest key. If that would cost more than `revealing_proof_budget` probes, I answer true. So false always means proven, for example a step that is always 1 at size 3.

Tests should pin that case, the budget fallback, and `build_variant` still refusing sizes above `largest_variant_table`.